The reverb's per-sample loop does more scalar work than it needs to. Every sample it updates the input and output peak meters channel by channel, interleaved with the per-sample call. The cross-channel line rotation walks an index list of rotating lines and shifts each one through the channels on its own. I want both parts restructured so the compiler can run them eight lines or samples at a time. Audio output and meter readings must stay exactly the same, including for in-place buffers, NaN input and input above the ceiling.

Today `process` runs one loop over samples. Each pass calls `stepRamps`, folds every active input's clamped absolute level into `inputPeaks`, calls `perSample` through a member-function pointer, then folds every output's absolute value into `outputPeaks`. Because the indirect call sits between the meter updates, the compiler has to treat the meters as scalar per-sample work. In `processReverb` the rotation loops over `rotatingLines`. For each listed line it saves channel 0's value, shifts channels down by one, and puts the saved value in the last channel. That is a gather over scattered indices, and it repeats for every line.

For the meters I take them out of the sample loop. Input peaks become a pass per input channel before the loop, and output peaks become a pass per output channel after it. Each is a plain max reduction over a contiguous buffer, kept in a local. The order matters because of in-place processing. If `out` aliases `in`, the input must be read before anything is written, and measuring all inputs first keeps that guarantee for the whole block. Output peaks read the finished block, so they see the same values the per-sample version saw. NaN handling carries over unchanged: `std::min(fabs(NaN), kInputCeiling)` yields NaN, and `std::max(peak, NaN)` returns `peak`, so the peak is left alone as before. When `numSamples` has been forced to zero because of null buffers, the inner loops don't run and nothing is dereferenced.

For the rotation I replace the index list with a per-line mask, `rotates`, sized `kMaxLines`, where 1 means the line moves. Then for each channel I load eight lines from that channel and eight from the next one, and select between them with the mask. Channel 0 is copied into `first` beforehand so the last channel can take its old values after channel 0 has been overwritten. Lines whose mask is 0 are written back unchanged. I could keep the index list and only tidy the loop, but a fixed-width masked select over all 16 lines has no data-dependent indexing. It does the same work for 8 or 16 lines, and it matches what `matrixProduct` already does with two eight-wide vectors. I also considered vectorizing across channels, but the channel count varies and is often small, so lines are the natural vector axis.

To share that machinery I move the eight-lane vector type out of `matrixProduct` to namespace scope, add an integer counterpart of the same lane count and width for the select mask, and wrap loads and stores in memcpy helpers so rows need no alignment. The helpers take vectors by reference, because passing by value would tie the calling convention to whether AVX is enabled. A `static_assert` that `kMaxLines` is twice the lane count protects both the matrix product and the rotation's step through the lines.

Elsewhere, the header swaps `rotatingLines` and `rotatingLineCount` for `rotates`. `setLineCount` fills it so that a line rotates if it is below the line count and not a multiple of 3. Line 0 never rotates, which matches the old list starting at 1. The rotation loads a full `kMaxLines` of each `lineOutputs` row, so the rows probably need to be at least that wide; I should check their declaration.

Tests should compare the rotation against a straightforward per-line reference for 8 and 16 lines and several channel counts, including two. They should check peak meters with in-place buffers, with NaN samples, and with input above `kInputCeiling`. They should also check that a zero-sample or null-buffer call leaves the meters untouched.